The application header exposes a pool-waiting helper that only tests and the journey harness use. It also has an accessor for the acknowledgments window whose name doesn't say it exists only for tests. Trim the header's public surface so production callers aren't tempted to use these.

The header declares poolsFinishWithin, a free function that waits on several QThreadPools against one shared deadline. Its only callers are a unit test, the end-of-test check that the pools drained, and JourneyApp::quit. The quit path itself uses endProgramThreads instead. Waiting on pools is not the application's business, so I drop the declaration, its definition and its dedicated test. Callers compute a steady_clock deadline 2 seconds out and chain waitForPoolUntil on userInitiatedPool and utilityPool. That relies on waitForPoolUntil being reachable where those callers live, which I still need to confirm.

The acknowledgments accessor exists so the test can check the window is built once and reused. I rename it acknowledgmentsWindowForTest to make its purpose plain. The same convention probably applies to MainWindow's inspector accessor, which the test now calls as inspectorActionForTest. I'll grep for remaining uses of the old names. The existing acknowledgments test should still pin down that the second trigger returns the same window, visible and fully on screen.